A database file of zero bytes is, to SQLite, simply an empty database, and restoring a backup over such a file should just work. The database should end up with the backup's contents, and the safety copy kept beside it should be exactly as empty as the file was. The backup-progress test is also too strict: it requires the very first report to be a finished copy. A backup may reasonably report its progress at the start or part-way through.

The backup test currently demands that the first progress step equals (Backup, size, size). That only holds if the copy first reports when it is already complete. The copying is about to be reworked, since backup and safety copies will probably go through a shared database-file copy and a partial-file helper. After that, the first report may well come before the copy finishes, for instance 0 of size. So the test should pin down only what matters. The first step is a Backup step whose total is the file size. A complete (Backup, size, size) appears somewhere among the steps. The last step is still Verify.

The new case is a zero-byte file. I create it with QFile, open a SqliteConnection and a BackupService on it, and restore the backup taken from the main database. A restore keeps a safety copy first. A naive copy path could trip on the empty file in two ways: it could treat a missing header as damage, or it could produce a copy that is a freshly initialised database instead of zero bytes. The test should check two things. After the restore, the CompanyName option read through the same connection equals company(). The returned safety path has a size of 0, so the copy is faithful to what was there rather than "improved". I need to make sure the copy routine handles an empty source as a plain empty file. I also need to check that the restore does not reject the target for lacking a header.